When MIDI comes in on JACK's realtime thread, pressing and releasing keys still does work there that allocates or can block. It writes debug output, builds a temporary list for each outgoing message, copies pixmaps, stores QVariant data and looks up sheets by path. That thread must not stall, or audio and MIDI timing suffer. Also, notes sent out for a MIDI press use the key's stored velocity rather than the velocity actually played. The key press, release and note-out path should be free of allocation and blocking, and played velocities should pass through.

In pushKey and releaseKey, every press and release writes a qDebug line, and pushKey writes a second one with the mapping, plus a third with the sprite size when the key is deactive. sendOutMidi builds a QList<int> for each note and hands a pointer to mainWnd->sendMidiOut. The press sheet is chosen by copying a QPixmap, and the release sheet by default-constructing one and assigning to it. soundOUTbyIN records the sounding note with setData, which goes through a QVariant into the item's data store. The power check reads powerItem->data(roleNote) and converts the QVariant. endSoundedNote fetches its sheets with RoadDrawing::loaded from keyboardOutPath and keyboardNormalPath. On the window's thread none of that matters. But the receive callback now runs the road directly when it can, and on JACK that callback is realtime, so any of these can allocate, take a lock or write to a stream while the audio cycle waits.

My plan is to keep the behaviour and remove the costs. The debug lines become RoadLog::note calls that carry an event tag, the item and an optional value, so I still get the trace. That assumes RoadLog records into something preallocated, which I should confirm. The outgoing message goes to sendMidiBytes as three unsigned chars. Sheets are chosen by const reference, or by pointer in releaseKey, to the sprites the item already owns. The sounding note goes through RoadDrawing::setSoundingNote. The power note comes from powerItem->coveredNote(), so MainWnd's constructor has to call setCoveredNote(49) instead of setting roleNote. endSoundedNote uses out->spriteOut and out->spriteNormal directly.

The other option the code suggests is to hand every message to the window's thread. That would work, but it gives up the low latency that running on the receive thread is for. Switching logging off only in release builds would also work, but then I have no trace when debugging timing. Making the path clean keeps both.

For velocity, a MIDI press should send out the velocity it arrived with. sendOutMidi uses pressVelocity when it is non-zero, falls back to roleVelocity otherwise, and still falls back to midi::clickVelocity when both are zero. A note-off still sends velocity 0, and note 0 still returns early. Where pressVelocity gets set and cleared per press is elsewhere and needs checking, so that a mouse press never sends a stale value. The casts to unsigned char are fine for status bytes and 7-bit data. The rewritten release choice has to match the old one exactly: for a black key, spriteIn when power is on, otherwise spriteNormal; for a white key, spriteDeactive when deactive, otherwise spriteNormal. The new code only calls isDeactive for white keys, which is harmless.

Some things need a look elsewhere. Anything that still reads roleSoundingNote or powerItem's roleNote has to move to the new accessors. I also need to confirm that spriteOut and spriteNormal on an out key hold the same images the two paths used to load.

Tests should pin down several things. A MIDI press with velocity v sends v out. A mouse press sends the stored velocity, or clickVelocity when the stored value is zero. The power key never sounds. The release sheet table holds for black and white keys with power on and off. RoadLog records the push, mapping, deactive and release events. Ideally an allocation-counting hook would confirm that a press and release on the road allocate nothing.